When a cancel or Back restores a button's function but nothing actually has to be written to the lens, the function list's highlight jumps to the stored function anyway. The function the user had highlighted is lost. The highlight should move back only when the stored function really is written back to the lens.

In restoreFunctionFrom, the FunctionStep::Function case calls restoreStep with `f != value`, which decides whether onChangeButtonFunction writes the stored value back into bt_func. The continuation always calls setSelect_bt_func_id(value) and then goes on to FunctionStep::Back. Its comment says this is meant to happen "also when nothing was written". The effect is that a function the user only highlighted, and never sent, gets replaced in the list by the stored one on every cancel. That clashes with the new expectation that the highlight follows the function the lens accepted back.

I'll compute `differs` once and pass it to restoreStep. The lambda captures it and moves the highlight only when it is true. The chain still continues to the Back step in both cases. Tests should check two things. First, a cancel that writes nothing leaves select_bt_func_id at the highlighted function, and no writes happen. Second, when bt_func was changed, the restore writes the stored function back and the highlight moves to it. The popup test for Back from the AF-limit page needs the same check.